Contact exports from phones and older vCard 2.1 tools are misread in several ways. Lines that end with CR CR LF lose the continuations of folded values and of quoted-printable soft breaks, and the same happens in UTF-16 files. An indented BEGIN:VCARD line is taken as part of the value before it, so its card is lost. A bare "B" as the base64 marker (PHOTO;JPEG;B:…) is not recognised. A card that names its national character set on only one line has its other non-ASCII values garbled. These files should read the way their exporters intend.

The physical line reader treats a line break as a lone CR, a lone LF, or CR LF. This is true of both LineBreakEnd and Utf16LineBreakEnd. A CR CR LF ending therefore gives an empty line after every real line. That empty line sits between a line and its folded continuation, and between a quoted-printable "=" and the line it joins, so both joins fail. I want a run of CRs directly before an LF to count as one line break. A CR with no LF after it, at any point in the run, should still end a line of its own, as it does now. The catch is cost. The search for a run happens once per break, so a long run of lone CRs would be scanned again for each CR in it, which is quadratic. I plan to store the end of the last lone run in a member, loneCarriageReturnsEnd_, and return lineBreak + 1 straight away for any break before it. Both functions then stop being const. The member is measured in bytes or in UTF-16 code units, matching position_.

Folding is decided in three places by the same test: the Unfolder's check of the next line, and SkipFoldedLines and AppendFoldedLines on both the byte path and the UTF-16 path. The test is simply "starts with a space or a tab". Some exports indent their BEGIN lines, so " BEGIN:VCARD" is currently taken as a continuation and its card disappears. I will put the test into a single helper, ContinuesFold, which also excludes any line that BoundaryOf reads as Begin. That means the Boundary enum moves up and BoundaryOf gets a forward declaration. The byte-path loops keep their quick check on the first byte, but they must now also stop early when the line turns out to be a BEGIN. BoundaryOf itself currently trims only trailing blanks from the name. I will use TrimBlanks so that leading indentation is accepted too, which probably trims both ends but still needs a check. One consequence is that a folded value whose continuation really is "BEGIN:VCARD" now opens a card. I accept that, because a real value like that is much rarer than an indented BEGIN.

IsBareEncoding has no "B", so in PHOTO;JPEG;B: the "B" is probably handled as something other than an encoding. ParseHeader already treats an ENCODING of "B" as base64. I only need to add "B" to the list of bare words.

The character set problem is that a value beyond ASCII with no CHARSET gets decoded right away as file text. This happens for quoted-printable values, and for raw values in code-page or ill-formed UTF-8 files. Phones often declare CHARSET=windows-1251 or a similar set on one property and write the others in that set without saying so. I could guess each value on its own or read each card twice. Deferring is simpler. DecodeValue keeps the raw bytes and returns true, ReadCards records that property's index with the card, and the card also records the first non-UTF-8 charset any of its lines names. When the card closes, SettleUndeclaredValues decodes what was deferred. In a card that names a charset, a value that is valid UTF-8 stays as it is. Otherwise the value is decoded with the card's charset, or, if the card names none, as the file text, which is what happens today. A CHARSET that names an unknown set still counts as declared. For that I add charsetNamed, so that such a value is not deferred.

CardAssembler therefore needs the encoding and the shared scratch string. Settling happens just before onCard is called for each closed card. Property indices stay valid because a card's properties are only ever appended to. I still need to check whether Finish hands out unclosed cards, and if so, settle them there as well.

The tests should cover CR CR LF with a fold and with a quoted-printable soft break, in both byte and UTF-16LE files. They should cover runs of lone CRs, and an indented BEGIN, including one that comes straight after an END line.